When several devices are updated at once, a device's outcome is only reported once the whole run finishes. The cause, what differs and the advice on what to do next should appear as each device ends. The report file should keep the records of finished devices even if the run is killed partway, and mark that the run never ended. The JSON formats change with this, so their schema numbers must go up.

Today the JSON lines carry schema 3 and the report document carries schema 2. The tests in this file pin those numbers. The report is probably written only at the end of a run, so a killed run leaves nothing usable. The plan is to tell each device's end as it comes, while the others still work, and in the order the ends happen. Each device also gets a NEXT line. The report is rewritten as devices end, with "ended" left null until the run finishes and records kept in port order.

Both output shapes change: the JSON lines gain the next-step text, and the report gains the ended/ports fields. The cleaner route is to raise the version numbers, not to quietly extend the old ones, so consumers can tell the formats apart. The lines now move to schema 4 and the report to 3. The doctor output shares the line schema, so its test moves to 4 as well. The tests here should pin the new numbers, and other tests cover the kill mid-run and the order of the ends.